Two link benchmarks each carry their own copy of the same scaffolding: a wait-loop helper that pumps the Qt event loop until a condition holds, and a rig that starts a virtual processor behind a pseudo-terminal server and points a device link at it. The copies have already drifted, notably in how connecting decides it is finished. I want one shared definition that both benchmarks use, so they measure against identical setup and a fix lands in one place.

Right now this benchmark defines `Pump`, which spins `processEvents` with short sleeps until a predicate is true or a timeout passes, and a local `Rig`. The rig resets parameters, builds a `CVirtualProcessor` from the default `ParameterSet`, starts a `CPtyServer` on it, feeds the server's path to `CDeviceLink` as the only port, and counts `programReceived` in `parameters`. Its `Connect` waits up to 20000 ms for that count to rise past its value before the call. The other benchmark holds nearly the same code, but its counter is `programs`, it waits for `programs > 0`, and it then also waits up to 10000 ms for `deviceBusy` to clear.

I am moving both pieces into a shared bench header and making each file refer to them: here a plain alias `using Rig = bench::LinkRig;` plus `using bench::Pump`, and in the other file a small struct deriving from the shared rig that keeps only `Holds`, which compares `processor.Image()` against a program. That keeps the `Rig` name and call sites intact instead of renaming every use, and lets the second file extend rather than duplicate.

The real decision is which `Connect` the shared rig keeps. I probably want the counter-relative wait, so a second connect works, combined with the wait for `deviceBusy`, so measurements do not start while the link is still busy; I need to check that this benchmark's figures are not thrown off by the extra wait. Whatever counter name the shared rig exposes, any later use of `rig.parameters` here needs a look, and `processor`, `server` and `link` must stay accessible to derived code. A quick check should confirm both benchmarks still connect and read back the default program.